The word search looks up the candidate base forms of an inflected word. Today a base the lemma map's table lists for the word and a guess made by the suffix rules come back as one flat list. Rule guesses often land on an unrelated word ("mother" gives "moth"), so the search cannot tell a known base from a guess. The search needs the two kept apart.

Right now `candidates` builds one list. It adds the word's irregular entry first, then each rule base in file order, plus the de-doubled and "+e" variants for "ing"/"ed", the "i"→"y" variant for "ness", and "+e" for "ly". Repeats and the word itself are dropped. The order puts the table's base first, but nothing marks where the table ends. A caller cannot see that "go" for "went" is certain while "moth" for "mother" is only a guess.

I'll add a `bases` call that returns two lists, `fromTable` and `fromRules`, with the same trimming, lower-casing and de-duplication across both. A rule base that the table already gave stays only in the table's list. I'll keep `candidates` as the table list followed by the rule list, so existing callers keep the same order. The search side still needs a look so it can weigh the two kinds differently. Tests should check each case's two lists separately. One should use a word like "tied" that the table and the rules both reduce to "tie", and check that "tie" shows up only as a table base.